The test harness parses S-record files with its own hand-written reader, separate from the loader the machine itself uses. Guest programs in tests should load exactly as the machine loads them. That way tests exercise the real loading path, and fixes to the loader reach tests too.

Today TestMachine::LoadSrec opens the file itself. It strips trailing CR and spaces, decodes hex with a local HexDigit, and checks the length byte and the checksum. It skips S0, S5 and S6 records, writes S1–S3 data through WriteByte, and takes the start address from S7–S9. This duplicates the machine's loader, and the two can drift apart in what counts as malformed or how bytes land in memory. I'll delegate to LoadSrecFile from bus/Loaders.h with path, False, False. The start address then comes from LoadStartAddress, read only when LoadStartValid is set, so *start stays untouched if the file has no terminator. That was already the old behaviour.

Path resolution against KORVA_GUEST_DIR stays the same. The loader does forced writes, so the header comment changes to say so. HexDigit, fstream and vector are no longer needed. I still need to confirm what the two False flags mean. A test should load a guest file such as mov_core.s19, check memory contents and the start address, and check that a missing file returns false.